The journal's last-problem text should describe only the most recent operation. After a failed store, a following successful read of the newest entries should leave no stale reason behind. After another holder releases its lock on the journal, the next recorded entry should go in and clear the reason. A journal whose schema version cannot be read should be reported as unreadable rather than built upon. Times written as "2024-05-01 22:30", with a space and no offset, should still parse as local time.

Today `Journal::open()` clears `m_problem` every time it opens successfully. That means a reopen can wipe a reason the caller has not yet read. It is also the wrong place to tie clearing to: what callers want is that any successful operation, whether a store, a read of entries, or a recorded attenuation, leaves `problem()` empty. So I am dropping the clear from `open()` and relying on success paths to reset the reason. The test where a failed `storeCopyBytes(99)` is followed by `entries(newest)` pins the read path. The lock case pins the write path: after `other.reset()`, `recordAttenuation` returns true and `problem()` is empty. While in this area I am also changing `createOrMigrate`. It currently treats a failed `PRAGMA user_version` as version 0 and would go on to lay down a schema. Instead it should roll back and fail with "cannot be read", carrying the query error along.

`parseJournalTime` copies the text and overwrites position 10 with 'T' before handing it to `QDateTime::fromString` with `Qt::ISODateWithMs`. Qt probably accepts the space itself, so the copy is unnecessary and I am passing the text straight through. The regex has already constrained the shape. The risk is that a space-separated time without an offset stops coming back as local time. The existing cases cover a space with "+02:00" and a 'T' without an offset, but not a space without an offset, so I am adding that case.